When a forked child runs out of memory while the library's at-fork handlers rebuild their state, the library's threads still use the parent's registry and lock. Starting or terminating a thread there could wait on a lock that a thread left in the parent holds. In such a child these calls should refuse cleanly rather than hang or misbehave.

startThread and terminateThread go straight to registry() and lock threads.mutex. Today startThread refuses only a null routine, and terminateThread only a null or invalid handle. The registry is rebuilt in the child by a QMSOA_IN_CHILD_AFTER_FORK handler. The fork records now catch a handler that throws, probably std::bad_alloc, and note it in Os::setUpFailedInAFork() instead of letting it escape the C frames of fork. If that handler failed, registry() may still be the parent's, and its mutex could be held by a thread that stayed behind. Rebuilding the registry lazily on first use would need memory again and could fail the same way. So I check setUpFailedInAFork() first. startThread returns nullptr, just as it does for a bad routine. terminateThread returns without doing anything, because nothing registered in that child could be live anyway.

The mapping registry and fccUnusableAfterFork get the same check, so the behaviour matches across the library. A test should force a child handler to throw and then confirm that startThread returns nullptr and terminateThread returns without taking the lock. It should also confirm that a grandchild forked from that child still refuses, since the flag carries over to later forks.